The window library reader checks each solar transmittance and each pane absorptance separately, but it does not check them together. So a record whose glass passes more sun than it receives, plus the absorbed share, is accepted today. Such records should be refused with a message that names the angle and the shares involved. Real coated glazings must still load, including ones whose transmittance rises slightly between 0 and 10 degrees.

Today readWindowRecord bounds every PaneAbsorptance entry through in.bounded, and the transmittances probably get the same treatment, each one on its own. Nothing stops transmittance plus the summed absorptances from going above 1 at some angle, and energy conservation forbids that. The right place to check is after the absorptance loop, once the whole table exists. For each of the 10 angle entries I add up the absorptance of panes 1..PaneCount, pass the sum with AngleTransmittance(a) to common::solarSharesFit, and call in.fail with common::solarSharesRefusal if it does not fit. The angle is 10 (a - 1) degrees. Because the check runs after reading, the fault is reported at the last absorptance line.

I deliberately do not require transmittance to fall as the angle grows. Coated glazings rise near normal incidence, for example from 0.394 to 0.397. The tests should pin down several things. The refusal text for 0.8 plus 0.25 at 0 degrees should be correct. The limit case of transmittance 1 with absorptance 0 should be accepted. A rising table should parse. A sample house run with a coated glazing should complete a full year.